The writer code is full of bare magic numbers. Every call to `ddlout_break` passes a literal 0 or 1, and nothing at the call site says whether that means `{newline}` or `{newpara}`. The monospaced font id 21 is kept as a private constant in one file and written as a raw literal in the style code. Each call site should state which break it wants, and the font id should live in one shared place. Output should not change.

At present `ddlout_break(0)` writes `{newline}` and `ddlout_break(1)` writes `{newpara}`; the writer tests expect exactly those strings. Callers in the tag handlers, the style stack, the heading code, the body loop and the dramaton code all pass the bare integer. The monospaced font is 21 in two places: a file-local `kMonospacedFont` in this file, and a literal in `style_popfont`'s rule that keeps monospace inside `pre`/`tt` unless inside plaintext. If those two copies drift apart, `pre` pushes one font and the pop logic restores another. I'll name the two break kinds with an enum next to the `ddlout_break` declaration. Its values stay 0 and 1, so the writer's behaviour can't change, and I'll replace every call site. Wrapping the call in separate newline and newpara functions would also work, but it touches the writer's interface more than a named argument does. The font constant moves into the shared font-map header, which both this file and the style code include. I drop the local definition so there are no two competing symbols.

The existing writer tests already check the exact `{newline}`/`{newpara}` output. Switching them to the named kinds and having them still pass shows the mapping is right. It would also be worth checking that `<pre>` followed by `</pre>` inside `<tt>` still restores the monospaced font.